The app shows local dates and times in the time zone that was in effect when it started. If the zone changes while it runs, through the TZ variable or a system change, the shown times stay in the old zone. Local times should always follow the current zone.

Today `QtPlatform::localTime` converts the time point with `Clock::to_time_t` and fills a `tm` through `::localtime_r`. POSIX does not require `localtime_r` to re-read the zone as `localtime` does, so the C library can keep using the zone it loaded first. A zone change during a long run then probably never reaches the app. Patching this one spot inline would leave any other caller with the same problem, and it could not be tested without the Qt platform. So I am moving the conversion into a small shared helper, `currentZoneLocalTime`, in a new `local_time.h`. It makes the library refresh its zone before converting. `localTime` just forwards to it, and `<ctime>` no longer belongs in this file.

The test should not need Qt. It takes a fixed instant, 09:07 UTC, sets `TZ` to `UTC0` and expects hour 9. It then switches to a zone three hours ahead and expects hour 12 with the minute still 7. Afterwards it restores the previous `TZ`, or unsets it if there was none.